The replay tool's try, show, record and respawns commands all play inside the run folder itself. There they change the room-state folders and the saves that the game keeps there. Two replays started in the same run folder at once therefore trample each other's room states and saves, and every replay leaves the run folder's own state altered. I want each of these commands to play in isolation, so that several can run side by side in one run folder. A replay should never see another's state, and the run folder should be left as it was.

Right now try_replays, show, record and respawns call pl::Init and build a game::Game in whatever directory the tool was started from. The game reads and writes relative to that directory: the level_zatichki room-state folders, level_zatichki_save, the save folder and probably the screen folder. So any two commands running concurrently share that state, and a replay run to check a level also overwrites the player's own progress. Running replays in parallel is the obvious next step for checking many levels, and it is unreliable as long as they share one directory.

I could try to teach the game a data root and make every path go through it. That would reach deep into game code that probably assumes the current directory in many places. The less invasive fix is to give each run a fresh directory that looks like the run folder and to change into it before the game starts. I'll use mkdtemp under fs::temp_directory_path with a qv-replay-XXXXXX pattern. A small RAII class, OwnFolder, does the setup in enter and, in its destructor, changes back to the run folder and runs remove_all on the temporary one. remove_all removes symlinks without following them, so tearing down never reaches into the run folder.

Laying out the folder needs some care. Pictures, sounds and level folders are read-only as far as the replay is concerned, and copying them each time would be wasteful, so they get symlinks. Everything whose name starts with level_zatichki, other than level_zatichki_save, is state the game changes, so it is copied recursively. The entries save, level_zatichki_save and screen are left out entirely. A symlink to any of them would let the game write straight back into the run folder. In place of save I create an empty one, so each replay also starts without the player's save, which should make replays more repeatable. Any copy or link error stops the setup with a message that names the entry and the system's reason. A small helper, enter_own_folder, prints that message with a "replay:" prefix, and each command then returns 1.

The change of directory has knock-on effects for paths given on the command line. The levels and their scripts are read by read_levels before the folder is entered, so try_replays and respawns are fine. show already makes its shots directory absolute before anything else happens. record is the one that breaks: it reads the earlier recording's head up front, but writes the recording back after playing, which by then would happen relative to the temporary folder and be lost with it. So I resolve argv[3] with fs::absolute at the start and use that for both reading and writing. In every command the folder must be entered before pl::Init and the game object, and the OwnFolder has to outlive the game, so I declare it before them in each function.

The file's opening comment should say that try, show and record play in a folder of their own and why. respawns gets the same treatment in code.

Tests should pin down several things. Two try runs in one run folder on levels that write room states should give the same outcomes as when run alone. The run folder's level_zatichki folders and save should be byte-for-byte unchanged afterwards, and no qv-replay- folder should remain in the temporary directory. record given a relative path should still update that file in the run folder. When the temporary directory cannot be written, the command should exit with 1 and an explanatory message rather than playing in the run folder.